The line-store code still reaches the rest of the editor through a separate hook header (storehooks.hpp) that only forwards calls: repaint requests, object creation, window scrolling, margin and parameter lookups, the ruler, the edit mask and the current file name. That layer adds nothing and makes it hard to see what the store actually touches. The store, and its neighbouring motion and typing code, should use the editor's own commands, paint state, frontend state and typing state directly, and the forwarding layer should go. File clearing, line insertion, naming and core switching must behave as before.

Today every side effect the store has on the editor goes through a hook_ call. clrfile and insline call hook_makeobject, wrwholescreen and insline request repaints with hook_repaint(1) and hook_repaint(6), insline scrolls with hook_scrollwindow, nuline takes its column from hook_lmargin, nmeset copies hook_curfile with strlen, and coreset reads hook_coreparam, clears with hook_clrtextzone, sets the mask with hook_seteditmask, shows a template for viewtype 2, repaints and draws the ruler with hook_ruler. removefile also calls hook_releasepicture on K_PICTURE lines. The motion code's setcur does the same with hook_depth and hook_repaint. Each hook is a thin forwarder, so I want the real names at the call sites and can then drop the storehooks and records includes.

The direct forms follow from the editor headers. A repaint becomes an assignment to redisplay with the same level (1 or 6). Object creation is makeobject, scrolling is mwd, the margin is lmargin, the core number is param[1], the ruler is prtabs, and setcur compares against depth. For the edit mask I index editmask by cur().viewtype & 7 and store the result in cureditmask. The mask keeps the index within 0 to 7, but I still need to check that editmask has at least eight entries. Picture release and the viewtype 2 template have no layer behind them in this build. A forwarder that does nothing only hides that, so I drop both calls and leave a comment at each spot saying what would happen there.

nmeset needs care. curfile is a fixed buffer, so I bound the length with strnlen against curfile.size() rather than trust a terminator. The existing clamp to FILNAMESIZE - 1 and the zero fill of filname stay. coreset keeps its guard: it rejects n < 0, n >= 19 and n == corenum before anything changes. The typing file loses its records include and gains paint.hpp. Other users of storehooks.hpp, and the header itself, probably need the same treatment, which I will check across the project.

Tests should pin down the following. clrfile and wrwholescreen leave redisplay at 1, and wrwholescreen sets curflag to 2 on a picture line. insline sets edited and redisplay 6. nuline puts the cursor at lmargin for text or empty lines and at 1 otherwise. nmeset truncates a long curfile to FILNAMESIZE - 1 and zero-fills the rest. coreset ignores out-of-range or unchanged values, and on a valid switch it updates corenum and cureditmask, sets redisplay 1 and sets curflag to 1.